When a random walk removes a range of selected grid columns that includes column 0, the model's node count goes wrong. The removed column 0's nodes are subtracted, but the column that slides into position 0 may carry node graphics of its own, and those are never counted. The model's count must match the grid's.

Today, in the remove-selected-columns step, the loop walks from rr down to rl. For each shown column it records the removal and erases it from ColIds, ColShown and every row's Cells and Carried. When c == 0 it decrements NumNodes for each row whose Carried[0] is a node mark. That matches the grid only if nothing becomes column 0 afterwards. Once column 0 is gone, whatever column now sits at index 0 makes its node marks into nodes, and the subtraction misses them, so NumNodes ends up too low.

I'll just record that column 0 was among the removed columns. After the loop, I'll reset NumNodes to zero and recount IsNodeMark(x->Carried[0]) over AllRows, hidden rows included, before KeepModelNodes runs. A recount is simpler and more robust than adjusting step by step, because the final occupant of index 0 is only known once all the erasures are done. One edge case needs a look: removing every column would leave Carried empty, so I should check whether the grid allows that. A test should remove a range starting at 0 where the next column carries node graphics, and compare NumNodes and the restored hidden rows with the grid.